When an item's content cannot be replaced from a file, or its text cannot be converted, the status line says only that it failed. Users want the reason: a missing or empty file, an unsupported format, or damaged stored content. That tells them what to fix.

Today getNR and getNRfull in ctreebook catch dao::Error, clear the bytes and return 0 or -1. The exception's description is dropped, so a caller such as convertItemText can only report a bare failure. The damaged-content case, where a crc mismatch makes the read throw, is exactly the one users can't diagnose. I'll store e.description() in m_lastError in both catch blocks. That way a report object wrapped around a book operation, which the item commands are starting to use, can pick up the message. I'd rather do that than rethrow or change the return values, because existing callers depend on the 0 or -1 convention.

I still need to check that m_lastError is cleared or snapshotted at the start of each operation. Otherwise a stale message could be blamed on a later failure. The tests should pin down the exact status text for a text whose crc was altered, for both conversion directions. They should also cover the missing, empty and over-long-format replacement cases, and check that the stored content stays unchanged.